When a save of a floor in the active project is killed part-way through its renames, the editor still starts up and reads that floor's files as they lie. The result can mix new and old files. It should not: before startup reads anything, each interrupted floor save should be settled. A save whose journal was written completely is finished, and one whose journal was cut short is undone. Leftover temporary and journal files are cleaned away, and the log gets one line per floor saying whether it was interrupted after or before that point.

A floor save writes every file under a temporary name and renames them only once all have been written. The save header now says these renames are journalled through caminhoDiarioPiso, so a save killed half-way gets finished or undone when the floor is next opened or saved. Startup is where the active project is first read, so it has to do the same settling before it touches any floor, not after. Otherwise iniciaEditor would load a half-renamed set. The startup tests need this pinned down. Building the fixture calls for platform::JournalEntry and platform::journalText, so the test includes platform/file_journal.h.

The fixture should cover both outcomes in one project folder, obras/ed1/. Floor 2 has a complete journal covering two entries. One is projeto/piso2.plev10 inside the projeto folder. The other is ED12.vincvg, which sits directly in the project folder, so settling has to resolve entries against the project folder and not only projeto/. Floor 3's journal is cut five characters short, so it must be treated as incomplete. Every final file holds "velho" and every temporary holds "novo". After startup, floor 2's finals read "novo". Floor 3's final stays "velho" and its temporary is gone, and both piso2.diario and piso3.diario are gone too. Missing files read back as empty strings through raiz.le.

The test also pins the log. porta.registro must hold exactly two lines. The first says "Piso 2 foi interrompido depois" and the second "Piso 3 foi interrompido antes", in floor order, so I probably need to scan the floors in ascending order. The exact-count assertion keeps the settling from also emitting the ordinary warnings of a silent, complete startup. I still need to check how the startup code finds the floor journals and whether an unreadable journal already has a defined meaning.